When two user presets share a name, the preset menu's User section shows two identical entries, each with the tick when either is current. The user cannot tell which file each entry loads. Same-named user presets should be told apart, while unique names stay as they are.

Today addItem puts the bare preset name into the menu and ticks an entry whenever its presetId equals the current id. Two user presets with one name therefore get identical labels, both ticked, and nothing says which file each one loads. Each user preset now records the file it was read from, and the file name is the natural thing to show. I add a showFile option to addItem that appends two spaces and the file name, without its extension, in parentheses. I switch to fromUTF8 with an explicit length while I'm there.

The label should change only for names that really repeat, so I count how often each name occurs among the user presets before adding them. Factory presets keep their plain labels. Both entries still carry the tick, because the tick still follows presetId. The test should expect "Twin  (a) *" and "Twin  (b) *", and it should allow either order, since the order of equal names depends on the sort.